The test sources are untidy. A test of program-line formatting sits among the desktop tests, and two test files each carry their own copy of the code that builds call-policy byte blocks. Each test should live with the code it exercises, and helpers should exist once, so that a failure points to the right area and the copies cannot drift apart.

The desktop test file checks `UsesDesktop` and the desktop address. It also holds `TEST(ProgramLine, TimeNameAndCommandLineWithControlsEscaped)`, and it includes ProgramLine.h only for that test. That test has nothing to do with the desktop. It checks the tab-separated time, name and command line, and the escaping of newline, tab and byte 0x01. I take it out of this file along with its include. Before I delete it here, I need to confirm it still exists with the program-logging tests, keeping the same expectations and the same `mktime` setup with `tm_isdst = -1`.

In the same spirit, `Block` in the call-policy block tests and `CallPolicyBlock` in the standin program tests build the same layout. Byte 0 is 1 and byte 4 is 20. The code units follow little-endian from byte 20, and the size is `(2 * n + 25) & ~3`. I replace both with one shared `CallPolicyBytes` header. The exact-bytes test for "*#06#" already pins that layout, so the shared version stays checked. The damaged-block cases must keep working on a copy of the returned block.